When a write to an MQTT tag is refused or held back, the only trace today is a driver log line plus a bare status code. Whoever made the write gets a code such as IO_E_INVALID_ITEM but no sentence saying what was wrong: a tag fed by several topics, a topic filter, a malformed topic, or a deadband that held the value back. Writers should be able to get that plain explanation so it can be shown to the operator. The driver sources, including the test harness, should also follow the project's narrower line-width formatting.

Right now CMQTTWrites::Refuse logs the reason and returns only the HRESULT. WriteTag and WriteItem therefore pass back a status with no text. The reason string already exists at every refusal site, and it is only dropped. My plan is an optional trailing std::string* on WriteTag, WriteItem, WriteReference and Refuse. Refuse fills it when it is non-null, and WriteTag forwards it into WriteItem. The doc comment also promises a sentence for a held-back value, so the deadband path inside WriteItem still needs a look to make sure it fills the string too. I am using a defaulted pointer rather than a changed return type or an out-struct. That way every existing caller, including the host's write entry point and the test harness, keeps compiling unchanged and can opt in later.

In the test harness, SItemsUnderTest::WriteTag and WriteItem are thin wrappers over m_writes. They keep their current two- and three-argument forms. The default nullptr means they behave exactly as before, and existing tests that check only the HRESULT stay valid. The only edits to this file are reformatting. The m_subscriptions initializer, WriteTag and OnPeerSubscribe each overran the narrower column width, so they get re-wrapped with no change in meaning. The host file and CMQTTWrites' constructor get the same reflow.

Tests should pin down three things. A multi-topic array item, a wildcard topic and an invalid topic name each return IO_E_INVALID_ITEM and write the matching reason into the string. A null pointer is tolerated on every path. A successful publish does not report a refusal. Later, a harness overload that takes the string pointer would let these tests read the reason directly.